When an animation is sampled into an action channel, only the root displacement at the two ends of the frame range gets stored. The bone rotations are left for posing to work out later. The channel should also hold every bone's rotation at both the start and end frame, interpolated between the surrounding keys. Then posing and tests can read the channel's own values.

Today sample_anim_into_channel stores the animation pointer and uses root_at to fill displacement_from and displacement_to for frame_a and frame_b. A comment says bone rotations are skipped on purpose, because posing reads them from the animation and frame range and a battle starts thousands of these a frame. That leaves the channel's bone_values with nothing meaningful in them, and the new test wants to read them directly. So I'll accept the per-call cost and fill them here.

I'll write a rotation_at helper that mirrors root_at. The usable count is the smallest of key_count, keys.size() and times.size(), floored at zero. With no keys it returns a default quaternion, and with one key it returns that key. Otherwise it uses find_key to get the index and fraction, then slerps between the two keys instead of blending them linearly, so the rotation follows the arc. For each of the two ends, I resize bone_values[end] to the bone count, clamped at zero, and fill each bone from animation->channels[b]. Indexing channels by bone relies on the existing early return for animations with fewer channels than bones, and the test's short_anim case still checks that. The test should sample frames 2 and 15 on the two-key animation and pin 18° and 135° turns about z: w≈0.9877, z≈0.1564 and w≈0.3827, z≈0.9239 for every bone, with two entries per end.